In `OvixManager::tryImpression`, the comment about claiming the impression atomically sits above the viewability line instead of the claim it describes. A reader can take it for a note about viewability. The comment should sit next to the code it explains so the function reads clearly.

The function gives up early when there is no view or when `namesWillDisplay(from)` is false. It then works out `viewable` as the negation of `shared().viewabilityMeasurement()`, calls `claimImpression` on `ovixAds()` with the view's identifier and that flag, and records the impression if an ad comes back. There are two comments, and they are in the wrong order. The one saying that checking the sent uuids and recording this one happen in a single step, so a display reported twice at once still sends once, sits above the viewability comment. It is therefore separated from the `claimImpression` call it actually describes.

I am moving that comment down so it sits directly above `claimImpression`, and leaving the viewability comment on its own line. Behaviour does not change, so no test is needed. If there is already a test for a duplicate display sending only once, it still covers the claim.